The socket layer under the HTTP client and the mail sender reports failures in the HTTP client's own error codes, so the mail sender has to speak HTTP codes. Waits and receives signal their outcome through magic numbers, and a send that writes only part of its bytes looks like success. The host table is hidden global state that the check run must load before its threads start and release after they finish. I want each step to report plainly what happened, each caller to map that to its own codes, and the host table to be passed to resolution rather than held globally.

Today the layer returns HttpError from resolveHost, connectTimeout, connectToHost and readReply. HttpError is the status code set a failed HTTP check stores, with values such as kInvalidUrl, kTlsHandshake and kCertificate that mean nothing to a mail sender. waitForEvents returns 1, 0 or -1. recvTimeout returns a long that is either a byte count or one of the sentinels kReceiveTimedOut and kReceiveFailed, and 0 means the peer closed. readReply and the HTTP client's readAllFrom both decode that long by hand. sendText returns what ::send returns, so a short write goes unnoticed. The host table is a function-local static holding an optional vector behind a shared_mutex. loadHosts and releaseHosts bracket the check run, and hostTableAddress takes the shared lock on every lookup.

The root of the problem is that the socket layer owns a code set that belongs to one of its callers, and it owns global state that only exists for one run. I will give the layer its own small enum, SocketError, covering timed out, name unknown, no socket, connect failed and receive failed. The HTTP client then gets a single place that turns a SocketError into an HttpError, and the mail sender maps it to its own codes. waitForEvents will return a three-way WaitResult, and recvTimeout will return a Received value with a kind (bytes, closed, timed out, failed) and a byte count. That way no caller compares a long against sentinels, and "closed" is no longer the same value as "zero bytes". sendText will return true only when every byte went out.

For the host table I could keep the static and only tidy up its locking, but the load/release pairing and the loadedHere flag are awkward to reason about, and tests have to mutate process state. Instead HostTable becomes a value: HostTable::load reads the file once, lookup is const, and resolveHost and connectToHost take it by const reference. A loaded table is only ever read, so the mutex goes away. Tests can pass an empty default-constructed table. The parsing stays as it is: the name before the first space, lowercased, and the address after the last space. A line with no space gives an entry with no address. A matching entry then yields nullopt, and resolution falls through to forwardLookup, just as today. The rule that a table address must have a reverse name still applies.

connectToHost currently takes whole seconds, and "below a second" means a blocking connect. I will take Milliseconds instead, with wait <= 0 meaning no limit. A positive wait is a deadline shared across all addresses, and the loop stops with kTimedOut once less than a millisecond remains. Its return becomes a Status carrying the host name alongside the code, probably so callers can report which host failed. In connectTimeout I will fold the immediate-success and in-progress paths together so that both restore blocking mode, and I will move the SO_ERROR check into a small helper. The file regroups into host table, names and resolving, and sockets and waits, to match the header.

Callers have to follow. The header's types and comments change. The HTTP client's readAllFrom must take Received values, its TLS receive must produce them, and it needs the SocketError-to-HttpError mapping. The mail sender needs its own mapping. The check run has to load a HostTable once and hand it down instead of calling loadHosts and releaseHosts. Each of those still needs a look.

Tests should pin down several things. Resolution must prefer a literal address, then a table entry that has a reverse name, then the resolver. Table lookup must ignore case. An empty table must resolve through the resolver only. recvTimeout must report bytes, closed, timeout and failure distinctly. readReply must stop on close and at its limit. sendText must report a short or failed send as false. connectToHost must report kNameUnknown for a name with no addresses and kTimedOut when the shared deadline runs out.